Every start of the program loads shell32, comdlg32 and ole32, even though only a few commands need them: the file and folder pickers in the entry edit dialog and opening a file through the shell. Start time is one of the things we measure and try to keep low, so these DLLs should load only when one of those commands is first used. If a needed function cannot be had, the picker should behave as if it were cancelled and the shell open should report failure, not crash. The benchmark should flag any of these DLLs that still load at start.

Right now the entry edit dialog calls CoInitializeEx, CoUninitialize, CoTaskMemFree, SHGetPathFromIDListW, SHBrowseForFolderW and GetOpenFileNameW directly, and Win32Os::ShellOpen calls ShellExecuteA directly. Each direct call puts its DLL in the executable's import table, so the loader maps ole32, shell32 and comdlg32 before the program runs any code. Most runs never open a picker or call ShellOpen, so that loading work is pure start cost.

The fix I want is to bind each of these functions on first use through the helper in system_function.h. The wrappers Ole32 and Shell32 keep the call sites short. Each call site holds its pointer in a function-local static, so the lookup happens once and later calls go straight through. Typing every pointer as decltype of the real function keeps the signatures exact. I am choosing this over calling the system functions directly and counting only on the linker's delay-load, because a delay-load failure surfaces as a loader exception at the call. A looked-up pointer can simply be null, and every caller can test it and fall back. The benchmark message about a function missing from cmake/delay-load/ suggests the build also tracks these DLLs there, so that setup probably needs a look and any new function has to be listed.

The null cases need care. ScopedCom now starts with started_ set to false and becomes true only when CoInitializeEx was found and succeeded. The destructor calls CoUninitialize only if started_ is true and the pointer is non-null, so a missing ole32 never gets an unbalanced uninitialize. If SHBrowseForFolderW is missing, the item is null and OnPickFolder returns early, just as on cancel. The unique_ptr deleter runs only on a non-null item, and if CoTaskMemFree were somehow missing it would leak rather than crash, which is acceptable for an event that should never happen. If SHGetPathFromIDListW is missing, PathOfItem returns false. If GetOpenFileNameW is missing, OnPickFile leaves AppPath and AppName alone. ShellOpen returns 0, which callers already see when ShellExecuteA fails for lack of resources, so no new error path is needed there.

Something also has to stop this from slipping back later. The benchmark prints the import list, so I will compare it against the three command-only DLLs. Any that still appear go on the gross-regression list, which makes the check fail with a message naming the DLL. The printed line should also say these are the imports loaded at start.

For testing, the benchmark run should show that none of shell32, comdlg32 or ole32 appears among Verrow.exe's imports and should report no gross regression. By hand, both pickers should still fill in AppPath and AppName as before, and the folder picker's initial folder from BrowseCallback should still work, which confirms COM is started on the dialog's thread. Shell open should still launch files. A build that calls one of these functions directly again should make the benchmark fail.